Files declared as Shift_JIS, GB2312 or Big5 are treated as the wider Windows code pages 932, 936 and 950. Reading them that way is fine, but when we write, characters that exist only in the Windows extension come out as bytes that other readers, going by the declared name, cannot read. EUC-JP and EUC-KR have the same gap. A file declared in an encoding we have no table for, such as ISO-8859-16, is read as UTF-8 or the ANSI code page. Any stray control character stops a load outright. Saved files should stay readable under the name they declare. Unknown ASCII-compatible encodings should keep working for their ASCII text. Control characters should be reported as well-formedness errors with a line and column.

Today the code-page table lists shift_jis, gb2312, euc-cn and big5 as aliases of 932, 936 and 950. After that, nothing tells the declared name apart from the Windows page. Reading with the wider table is right, because files written by the Windows code page should still load. Writing is the problem: the converter can produce codes outside the standard form. I'll give these names numbers of the engine's own, above any Windows number (0x10000 plus the Windows number). They keep `iconvName` "CP932" and the rest, and `windowsStandIn` points back at 932, 936 and 950 so Windows can still convert them. I'm updating the `windowsStandIn` comment to say it now covers the engine's own numbers too. `StandardFormOf` maps each of these, plus 51949 and 51932, to a sorted range table generated from iconv's. `InStandardForm` checks the bytes of one character against it. I prefer this to a second conversion through iconv at write time, because Windows has no such table to convert with.

For a declared name we have no table for that still keeps ASCII as ASCII, I'm adding a new `CodePageForm`, `AsciiOnly`. Its ASCII bytes are read, and it writes no other byte. I considered mapping these names to the ANSI page instead, but that would misread their high bytes without any warning. Names that do not keep ASCII, like UTF-7 and EBCDIC, get the offset of the name recorded in the detected encoding, so the name itself can be reported.

Loading used to stop at the first control character other than tab, line feed and carriage return, with ISO-2022's escape as an exception. Now it stops only at a NUL. The other control characters go to the well-formedness check. To report them with the same line and column as `CheckWellFormed`, I'm declaring `SyntaxAt` here. Tests should cover these cases. A Shift_JIS file with a CP932-only character reads but refuses to write it. An ISO-8859-16 file round-trips its ASCII. A lone control byte gives an error at the right line and column. A UTF-16 NUL unit is still caught.